The SMTP sender ignores most of what a relay announces in its EHLO reply. It sends MAIL FROM with no SIZE or BODY parameters. It writes 8-bit text to relays that never offered 8BITMIME. It sends non-ASCII addresses without SMTPUTF8. It lets lines longer than mail allows reach the wire, and it sends oversized messages that the relay will refuse anyway. The sender should fit what it sends to the relay's advertised extensions. A message that cannot go as it stands should fail with a clear message error before the envelope begins, so that half an envelope is never left behind.

Today Login stores the raw EHLO reply lines in a vector of strings. A private Extension helper scans them, skipping the greeting line and the first four characters of each following line, and returns the parameter text of a keyword. Authenticate parses the AUTH mechanism list inline with a small lambda. Send checks each address with CheckCommandValue and then serialises the message with SaveToStream into WireText. Whatever the relay offered, it sends a bare "MAIL FROM:<sender>". So SIZE, 8BITMIME and SMTPUTF8 are never used. Nothing stops 8-bit bytes going to a 7-bit relay, or a line longer than 998 characters, or a message larger than the relay's declared limit.

I want the EHLO knowledge in one place, so I'll replace the vector and the ad hoc parsing with an SmtpExtensions value. It answers Has, Parameters, OffersAuth and SizeLimit. Login resets it to an empty value. Hello and the post-STARTTLS EHLO build it from ReplyLines, and Hello no longer needs to clear it on the HELO fallback. Authenticate collapses to Has("AUTH") and OffersAuth checks. The error text still quotes the AUTH parameters, dereferenced from Parameters("AUTH"), which is fine because Has was already true. I'm choosing a separate type over growing the lambda because the same parsing now serves four different questions.

Send has to decide everything before MAIL FROM. CheckEnvelope takes the sender plus every recipient. An address with a blank, a control character, "<" or ">" is refused, because it would close the angle brackets early. A non-ASCII address is refused unless SMTPUTF8 is listed, and otherwise it marks the message international. I'll expose IsEnvelopeAddress as a static function so it can be tested directly. Addresses are shown with control characters blanked so the error text stays on one line. EnvelopeRecipients moves to public too, and it must not dereference a null MailMessage, so it returns the override when there is no message.

WriteText encodes with TmsMessageEncoder and tells it whether 8-bit is allowed. Without 8BITMIME every part goes 7-bit. After WireText I measure the result. A line above 998 characters is refused. Leftover 8-bit bytes are refused when the relay lacks 8BITMIME, unless the message is international, since header addresses may go 8-bit under SMTPUTF8. If SizeLimit is nonzero and the text exceeds it, the message is refused. WriteText returns the MAIL FROM parameters: SIZE with the exact wire length when SIZE is listed, BODY=8BITMIME only when the text really has 8-bit bytes, and SMTPUTF8 when international. SendMailFrom appends these parameters.

These refusals go through RefuseMessage, which throws EMessageError rather than using RaiseErrorText. The fault lies with the message, not the relay, so OnError, whose handler points users at the provider, should not fire. The file is written only after all the checks pass. The encoder side also changes: the attachment encoding choice moves into it, and its handling of long or NUL-bearing lines is something I still need to verify against this 998 limit.

Tests should pin down several things. SIZE=n must equal the bytes actually sent. BODY=8BITMIME must appear only with 8-bit content and an 8BITMIME relay, and a 7-bit relay must receive no 8-bit bytes. A UTF-8 recipient must fail without SMTPUTF8 and carry SMTPUTF8 when the relay offers it. Both an attached 1200-character line and an oversized message must be refused before MAIL FROM is sent. IsEnvelopeAddress must reject blanks, angle brackets and DEL. STARTTLS must still re-read the extensions after the handshake.